When a long bench test's live figures have been thinned, the table the bench window shows at Stop differs from the one the report later gives. At the end of such a test, the window's table should match the report's, which is made from the recordings.

At present, ShowReceivers always builds the table through ShowTable, which computes its rows from the receivers' live figures with BenchTable. That works while a test runs. But a day-long test keeps its live figures on a thinned log, so the rows computed at Stop are not the ones the report computes from the folder's recordings. The dock can build the recordings' table through the program, and it needs a way to hand those rows to the form.

I am adding an optional pointer to a row vector on ShowReceivers, defaulting to null so that existing callers keep the live behaviour. ShowTable then takes the rows rather than computing them, and ShowReceivers passes either the given rows or BenchTable(receivers). I prefer this over a separate setter because the table stays tied to one refresh. The dock still needs to keep the final rows and pass them on every later refresh. A test should check that, after a thinned Stop, the table shows the recordings' rows, and that without rows it still shows the live ones.